The web preview tests can only run script in the page's own main world. The preview's element-link script runs in an isolated world, so tests cannot inspect or drive it. Tests need to be able to evaluate script and wait on its answers in another world too.

Today the fixture's js helper calls runJavaScript with only the script, so everything runs in the main world. waitForJs polls js every 50 ms until the answer matches. WebPreview now inserts its link script into QWebEngineScript::ApplicationWorld and runs highlight calls there as well. Any state that script keeps is unreachable from the main world, so a test checking an outline or a Ctrl+click report needs to evaluate in the same world.

I add an optional quint32 world parameter to js, defaulting to QWebEngineScript::MainWorld, and pass it to the runJavaScript overload that takes a world id. waitForJs gains the same trailing parameter after ms and forwards it, so existing callers stay unchanged. I put world last rather than adding separate helpers, which keeps one code path. The header needs the QWebEngineScript include for the default argument. Tests can then confirm that highlighting in ApplicationWorld has an effect the page can observe.